Journal recovery at server start goes wrong when the game does not say when the world it started with was saved. That time is then compared with this server's last recorded save as if it were real. The result is a misleading error line and, in some cases, a watermark that leaves loads un-undone, which can lose items. When the restore time is unknown, recovery should pick the choice that loses nothing and log a clear warning. Separately, the store's text formatting and log lines must build and behave the same across builds whose fmt differs.

Today RecoverJournal picks a watermark from the record of this server's last world save. With no record the watermark is 0. If the world's restoredAt equals record->savedAt, it is record->covered. If a pending value exists and restoredAt is later than savedAt, it is *record->pending, on the view that the save's file landed but its clean-up did not run. Otherwise it is record->covered, with an error line saying the restored world is not the last one this server saved. None of these branches asks whether restoredAt is known at all.

When the game has not restored LastSaveWorldTime, restoredAt carries no information, yet it is still compared against savedAt. If it happens to compare later and a pending value exists, recovery takes the pending watermark. That leaves later moves standing, and a load the world never received is then lost. Even when the comparison lands in the last branch, the error line claims a mismatch that was never actually observed.

The fix is a branch checked before any comparison: if world.restoredKnown is false, use record->covered and undo every move still journaled. The choice comes from an asymmetry. An undone save is settled at the player's join against what the character really holds, so undoing it is right either way. For loads, undoing one the world already holds gives it twice, while not undoing one the world lacks loses it. Giving twice is the lesser harm, so the most conservative watermark wins. The warning names that cost in plain words, states that LastSaveWorldTime is not restored, and prints the last recorded save time and the watermark. The no-record case stays first and unchanged, since with no save the world holds no move whatever its time.

The second strand is formatting. StoreLog::Log takes an fmt::format_string and hands it to spdlog, whose fmt differs between the builds. I will replace it with Line, which takes a plain const char*, formats through Formatting::Format, and logs the finished text through "{}". That way spdlog's fmt never sees our arguments. IdList moves to Formatting::Join, and the fmt::runtime wrappers around kCreateTable and kReadRows go away. The fmt includes leave this file, the shared header and its sibling files. The cost is that format strings are no longer checked when compiling. Placeholder counts in every converted call, including the new warning, need a careful read.

Every call site changes with it. That means the Seconds helper, the subject strings passed to InTransaction and Commit, the lastError_ messages for an unknown journal kind and for "no unwind to apply", and all Log calls, which become Line. The logic around these messages stays as it is. It still needs a look whether other files use StoreLog::Log or fmt directly and would break once the header stops including it.

Tests should pin the recovery choice: with restoredKnown false, a record carrying a pending value and a restoredAt later than savedAt must still give record->covered and log the warning rather than the error. The known-time branches should give the same watermarks as before. On the formatting side, Seconds must keep its six-digit zero padding, for example 5 microseconds printing as 0.000005. IdList must join {1,2,3} as "1,2,3". Line with a null logger must do nothing.